The code style is inconsistent with what we want: opening braces of classes and namespaces sit on their own line, and lines wrap at a fairly narrow width. Calls and comparisons get split awkwardly, so they are harder to read. Bring this test file in line with the project-wide style: braces attached, longer lines, no change in behaviour.

Right now NumberTextTest opens its class brace on a separate line. In useGermanNumericLocale, the localedef.start call spreads its argument list over three lines even though it fits in two at a wider limit. The other sources are moving the same way: class and namespace braces join the declaration line, and wrapped calls get re-flowed. Function bodies keep their brace on its own line, as the unchanged constructor and function definitions show. This is probably driven by new formatter settings applied across the tree. I'd rather reformat everything in one pass than touch files piecemeal, because piecemeal changes leave mixed styles and noisy unrelated hunks in later work.

The edit here is purely layout. The localedef arguments, their order, the 60000 ms wait and the exit-status check all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.